The cross-platform tests that compare a Linux run with a Windows run under wine each carry their own copy of the same helpers: reading a file's bytes, reading raw samples, turning file names into test names, and measuring how far two renders differ before printing a summary. The copies have already drifted apart in small ways, so the CLAP, VST3 and host render checks no longer judge renders by quite the same rules. I want one shared set of helpers used by all of them, so a fix in one place reaches every check. Each test must keep its present tolerances and assertions.

This CLAP test file defines its own ReadFile, which opens a binary stream and flags an unreadable path with EXPECT_TRUE. It also defines a ReadSamples template that memcpys the bytes into a vector of the sample type. Its INSTANTIATE_TEST_SUITE_P name generator only turns '.' into '_'. ExpectCloseRenders runs a loop that counts memcmp-equal samples and tracks the largest difference, where it occurs and the peak. It prints all of that and then asserts on peak and bound. The VST3 file and the host-conversation render file hold near-copies of the same code. They also read different build macros: this file uses QUILLMERE_CLAP_LINUX_RUN and QUILLMERE_CLAP_WINDOWS_RUN, while the others use QUILLMERE_LINUX_RUN and QUILLMERE_WINDOWS_RUN.

The copies have drifted. The VST3 loop updates the maximum with !(difference <= largest), so a NaN difference is recorded. The loop here uses difference > largest, so a NaN sample is silently skipped. The host file counts equality as difference == 0.0 on widened doubles, which treats +0 and -0 as equal, where the others use memcmp. Its name generator replaces every non-alphanumeric character, and this one replaces only dots. The printed label also differs between "at sample" and "at interleaved sample". I plan to put ReadFile, ReadSamples, NameOf, and a CompareRenders that returns a RenderDifference with loudest, largest, worst and equal into tests/windows/CrossPlatformCompare.h under a cross_platform namespace. Each test keeps only its own assertions.

Returning a struct and leaving the EXPECTs at each call site is better than a helper that asserts for the caller. The thresholds really do differ: 0.01 versus 0.05 for silence, a 2^-21 bound in the host file, and kFloatUlps in VST3. Only VST3 checks the equal count against nine tenths. Keeping the assertions local also keeps gtest failure lines pointing at the test that failed. The host file reads samples widened to double, so it can wrap the shared ReadSamples<Sample> and convert, and need not keep its own byte loop. For the shared max update I want the NaN-catching form, since a NaN render should fail loudly. That tightens this file slightly, and I accept that.

For the edge cases, the CLAP parameters are descriptor.txt, texts.txt and state.bin. Replacing every non-alphanumeric character gives the same names as replacing only dots, so test names do not change. A truncated file still gives floor(size / sizeof(Sample)) samples, and ASSERT_FALSE(onLinux.empty()) with the size equality check still guards the comparison. Widening floats to double is exact, so measured differences in the host file should not move. The one exception is its equality count, which depends on how the shared helper decides bit-identity.

Other things have to change as well. The build must now define QUILLMERE_LINUX_RUN and QUILLMERE_WINDOWS_RUN for the CLAP test target, and the include path must resolve "tests/windows/…" from the project root. Those target definitions still need a look. Unused includes such as fstream, iterator, cstring and cstdio go away, and cmath stays where fabs or ldexp is still used. To check the result I would run all three suites against existing runs. They should show the same pass and fail outcomes and the same test names. A deliberately injected NaN sample should now fail every suite.